Some lines in the sources and tests run past the narrower column width the project now wants, so a formatting check flags them and they read badly side by side. Rewrap them to fit, without changing any behaviour or test names.

This is a pure layout change; nothing here should alter what the code does. In this test suite, the "ValueUnderAnotherRoot" entry of the Fallback values keeps its name on the opening line and its lambda on a continuation line. That lambda calls sim::SetRegistryString under devtest::kUser with WindowsPath(QLX_SHLK_SIM_PATH), and the continuation line no longer fits the narrower width. The neighbouring "ValueOfTheWholeBufferWithoutTerminator" entry already opens with Fallback{ on its own line. So I put the name, the lambda and the expected 0 each on their own indented line, matching that entry. I do this instead of shortening identifiers or pulling the lambda into a helper, which would mean a real code change.

The same rewrap applies elsewhere:
- the one-line SetLocation helper
- the LoadLibraryExA call in OpenConnection
- the drive condition in FullWindowsPath
- the stub LoadLibraryExA
- the ternary in host::SystemModuleHandle

Other overlong lines probably exist and still need a look with the formatter. No new test is needed. The parameterised test names and values must stay identical, and the existing tests should pass unchanged.